The table of pre-check words (what the loop checks, and which coprocessor jobs it collects, before each instruction's handler runs) lives with the dispatch loop. Code in the runtime and parallel layers that needs to know an instruction's word therefore has to depend on the loop and its headers. The table belongs beside the other per-instruction tables: names and address-form codes, indexed by the same instruction number. It should be usable from any layer. It must be fully built at compile time so that no caller can read it before it is filled. Every entry must stay exactly as it is now.

Today the pre-check words are built in the dispatch layer. A constexpr buildtypes fills a 270-entry std::array, copied into a private TYPES. Then a T8 macro spells that array out, eight entries at a time, into a plain `const uint32_t Types[270]`. That file pulls in the coprocessor header, machine.h and dispatch.h. So anything else that wants Types has to reach into the loop. That runs against the rest of the reshuffle: the coprocessor code is moving under parallel and dropping its includes of the monadic, dyadic and structural families and of machine.h, and the job dispatch is leaving it behind a hook.

The table is keyed by instruction number, exactly like Instructions and the address-form codes, so it goes in the instructions file. The loop file keeps its comment about what the words mean and simply includes the runtime instructions header. I am not adding a new header just for Types. The instruction tables already form the shared vocabulary that every layer may include, and a separate header would be one more thing to keep in step with op.

I declare Types as `constinit const std::array<uint32_t, 270>` and initialise it straight from buildtypes(). The macro unrolling only existed to get a C array out of a constexpr computation, and the std::array does that job without it. constinit makes the compiler prove the table is initialised statically. That matters once it lives in a low-level file that static initialisers or threads in other translation units might read early; a dynamic initialiser there would open an ordering hazard. The header declaration has to change to match, as an extern const std::array. Indexing with Types[k] reads the same, but any caller that relies on the name decaying to a pointer, or that takes its size with a sizeof trick, needs a look. I add the includes for array, cstddef (for std::size_t, since the code no longer leans on an unqualified size_t) and initializer_list. uint32_t and the op codes probably arrive through instructions.h already, which I should confirm.

The entries must not shift. The body of buildtypes stays word for word in the same order, except that size_t becomes std::size_t. That order matters because a later set or range call overwrites an earlier one for any code listed twice. The ranges are inclusive at both ends, CONJUGATE..ISPOLAR, SIN..CBRT, POW2..LOG10 and ADD..NOTEQUIVALENT, and they depend on the op numbering staying contiguous there. Codes that are listed nowhere stay 0 from the value-initialised array, which is the same word as CONTEXT and its group. A code at or beyond 270 in any list would be an out-of-range write during constant evaluation, which should probably surface as a compile error rather than silently corrupting data.

Other places move along with this. The loop file loses buildtypes, TYPES and the macro, and the old definition of Types must go so the symbol is defined only once. The coprocessor code can then include runtime/instructions.h instead of the instruction families. Build lists that place files in the parallel or dispatch libraries probably need updating too.

A test should pin down a sample of the words against their current values, for example STEP giving 3, every code from ADD to NOTEQUIVALENT giving 18, OPTIMISED giving 35 and an unlisted code giving 0, plus the table size of 270. It should also link a target that uses Types without the dispatch loop, to show that the dependency has really gone.